The contact lookup dialog and the meetings browse fill a widget table with every row when they open, which gets slow on large databases. They are moving to a view over a row model that loads on demand. The meeting tests still drive both grids as item tables, so they would stop working. They need to drive the grids through the standard Qt view and model interface instead. They should also check that the right meeting stays current after Display/Add and after deletes, because losing the user's place when the grid refreshes is the regression most likely to slip in.

Today the meeting tests find "grdHelp" in the lookup dialog and "grdVisit" in the visit browse as QTableWidget. They read rows through rowCount() and item(r, c). They get the record number from item(r, 0)'s Qt::UserRole data and pick rows with setCurrentCell. The lookup dialog is being rebuilt so that "grdHelp" becomes a table view over a keyset list model. The browse base class now holds a generic QTableView and reads the current record from currentIndex().siblingAtColumn(0) with Qt::UserRole. Once both grids are views, Child<QTableWidget> returns nothing for them and every test that touches them fails.

I will look both grids up as QTableView and go only through grid->model(). I will not ask for the concrete view subclass. The tests only need what any QAbstractItemView gives them, and tying them to the new class would make them depend on something they do not use. The object names stay the same, so the lookup by name is unchanged. Column 0 still carries the record number under Qt::UserRole, and the browse form's currentRecord() relies on that too. So the lookup helper can keep matching records the same way, through model()->index(r, 0).data(Qt::UserRole), and select with setCurrentIndex before clicking "cmdSelect". The string it records for openedWith now uses currentIndex().row(). That is still -1 when nothing is current, so the existing expectations on those strings keep their meaning.

In the browse test, model()->index(r, c).data().toString() appears in several places. I will write it once as a small local cell lambda so the date and name checks and the "Cy" search stay readable. I will keep the QTableWidget include, because the change adds QTableView beside it rather than replacing it. Whether anything else in the file still needs it, I have not checked yet.

The rebuild gets current-row handling more wrong more easily than the old code did. A model that reloads can reset the view's current index, so I want to pin two things down. First, the test clicks Display and then Add, after the display form has moved. The current row should then be the meeting the display form ended on, which is record 1. The test reads this through currentIndex().siblingAtColumn(0) with Qt::UserRole, the same path currentRecord() uses. Second, the test deletes both of Cy's meetings, which leaves one row. That row must be current at row 0. This exercises placeCurrent: the deleted record is gone, so it should clamp the old row into range rather than leave no selection. The Conbrow test gets the matching check for the company grid.

For the lookup, the dialog now jumps to the lookup text only on its first show, not on every show. The helper shows the dialog before it reads the current row. So the text-based starting row that openedWith records should still come out as before. I should also confirm that select() works with currentIndex().row() and still refuses when there is no current row.

What the tests have to hold on to stays the same. The browse shows the expected row count, with dates formatted dd/MM/yyyy and contact names in column 1. Deleting Cy's meetings frees contact 4. The confirm text is unchanged. The new assertions add that the current row survives every refresh.